The enhanced-metafile record players each carry their own copy of the same small helpers for reading a signed or unsigned 32-bit field from a record, with 0 past the end. Some are file-local functions, some are lambdas, and some are methods on the record-field wrapper. A few places also repeat the bit-cast of a stored float. The duplication should go, so that every player reads fields the same way and a fix to field reading lands in one place.

In this file, PlayEnhancedMore uses two anonymous-namespace helpers, L and D. They call RecordBytes::S32 and U32 and return 0 when the read fails. The arc/poly-draw player has the same L plus a Float helper. The blend and PlgBlt players define lambdas that do the same job. Fields::L and D repeat it once more, and MiterLimit copies the float memcpy inline. All of these read fields identically, so the cause is plain duplication.

I will put L and D on RecordBytes itself, with the same zero default. I will also add a free FloatOfBits(DWORD) next to the class in the header, which means the header now needs <cstring>. Every caller then writes r.L(8) or r.D(20). Fields::L and D forward to m_r, which keeps their "0 past the end" contract. I prefer this to a shared free-function header because the reader already owns the bounds check, and member calls read cleanly at the many call sites. One thing to check: the member names L and D must not clash with anything in RecordBytes or its users.

There is a related tidy-up in PlayRecord. Its long list of case labels that forward to PlayEnhancedMore can become the default branch. This works because PlayEnhancedMore already returns false for types it does not play, so unknown records still fail. I need to confirm PlayEnhancedMore's own default returns false. Tests should pin down that a truncated record yields 0 fields, for example ExtFloodFill's mode check, and that AngleArc angles and miter limits decode the same as before. They should also check that an unknown type still returns false.